When the database file is held by another program that keeps this one out, startup shows the database client's raw error text, and people cannot act on it. They should get a plain message naming the database and telling them to close the other program and try again.

Right now DataModuleCreate catches a DbError from opening the database and passes e.what() straight to ui.ShowMessage, and anything but Ok ends the program. The "file in use" case is the usual one for people. Its text is a chain of engine status codes, a lock I/O error followed by isc_already_opened. That text says nothing useful to someone who only needs to close another program. I want DbError to say whether its status chain holds isc_already_opened or isc_file_in_use. Then the catch block can show a friendly message built from settings.DBServer and write the client's own text to std::cerr, so the detail is kept for diagnosis. Every other error keeps the current behaviour of showing e.what().

I declare the message function in this header, next to the Tdm class. That way tests and other callers can compare against the exact text and do not have to copy it. I also update the comment on DataModuleCreate to describe the new case. The codes have to be checked across the whole chain, not only the first code that DbError already carries, because the relevant code comes second. That means ToDbError must collect every isc_arg_gds value. It must also step over counted strings, which take three slots, when it walks the status vector. Tests should pin down two things. First, a chain with isc_already_opened after another code is detected. Second, an unrelated error still shows its raw text and returns DatabaseFailed.